When Tickwell loses access to its settings folder and later gets it back, it says it can read its settings again and is meant to show everything not changed meanwhile as stored. One thing does not follow: whether the selected timer's actions pane is folded. If the stored settings say the pane is folded, the open window keeps whatever state it had. The window should fold or unfold the pane to match the stored settings, like the other restored settings already do. The end-to-end test for this scenario should also fold the pane by hand and check that it comes back folded.

The timing display's settings observer in `viewDidLoad` returns early unless the notification changed `stopwatchAccuracy`, so that is the only key it reacts to. When the settings are read again from their file and a change notification goes out for `actionsListViewCollapsed`, nothing in the view picks it up, and the actions pane stays as it was. The end-to-end test in `SettingsTroubleEndToEndTest` changes the window geometry, the selected timer, two prompts and the 24-hour clock by hand. It never touches the fold state, so this gap goes unnoticed.

I am widening the observer rather than adding a second one. It takes the strong `self()` once, still calls `stopwatchAccuracyChanged()` for that key, and for `actionsListViewCollapsed` reads the master-detail bundle from the locked settings provider. If the bundle's collapsed value differs from `actionsContainerView_->isHidden()`, it calls `setActionsListViewHidden` with the stored value and `false` as the second argument. That argument probably means no animation, but I still need to check what it does. Comparing with the current state first means the notification that follows the user's own fold does not toggle the pane a second time. The code also has to cope with a missing container view, an expired provider and a null bundle, and in each of those cases it should do nothing.

In the test, run 1 now also folds the third timer's actions. The `rowShown` helper moves up so the test can wait until "Three," is the selected row before it looks for the button. After a click, the selected timer's pane may still be sliding in, and a click on "Hide actions" during that time may not fold it. So I retry the click inside `eventually`, for up to 30 seconds. Each attempt counts as a success only once "Show actions" appears within 5 seconds. A single click with a wait afterwards would fail at random.

After the settings are given back, the test already checks that the prompts and the clock read as stored and that "Three," is still selected. It now also waits up to 20 seconds for a "Show actions" push button, which pins down that the pane is folded as stored rather than left as it was. On the label check for the "could read its settings" message, the failure output becomes just the joined tree, without the log file appended.

The rest of the scenario stays the same: switching to Alarms, the "Wake, 14:30" row, and the check that the user is told exactly once that the settings cannot be read. What a test has to pin down is that the fold state the user set is the fold state shown once the file is readable again.